The message-box code is meant to be toolkit-free, yet it pulls its Prompter seam from the platform layer and keeps the program's fallback title ("Jotterix") to itself. The base layer should not depend on platform code, and the title should be shared rather than private to message boxes.

Right now this header includes platform/services.h for the Prompter seam. It also defines ProgramTitle as "Jotterix", the title a box gets when its text names none, which is why LangMessage treats an empty title as "the program's own title". The services seams are moving under base, as the new tray code already shows by including base headers and going through Installed<TrayService>. So this include has to point at base/services.h. Leaving a platform include here would keep base tied to the platform layer, which is what the move is meant to end.

ProgramTitle probably belongs next to the other shared declarations, most likely the services header. Other modules can then use the same name without each keeping a copy, and there is no risk of a second definition clashing with this one. After the move I need to check every user of ProgramTitle, and confirm that nothing still includes platform/services.h. A test should pin down two things. First, a language text with no title part still gets "Jotterix" as its title. Second, a text that names a title keeps it unchanged.